Several test fixtures carry their own copy of the same CreateFileW/WriteFile code for putting a file into the simulated system. These copies differ slightly in their error handling. Tests should share one helper for writing a whole file, so the copies cannot drift apart and new tests stop pasting the code again.

Today FontInstallWorkerTest::PutFontFile opens the path with CREATE_ALWAYS and writes the "XJ-FONT family=..." text. It returns true only when WriteFile succeeds and the byte count matches. The same body appears in InstallerTest::WriteFile and in the UI test header's inline WritePlatformFile. WriteWhole uses it too, but there it asserts instead of returning. The shared test support already offers ReadPlatformFile, so the writer belongs next to it. I'll add xjtest::WritePlatformFile taking a u16string path and a string_view, which accepts both std::string and string literals. It returns false on a failed create or a short write.

The UI header then just re-exports the shared function with a using-declaration, so callers in xjuitest keep compiling. WriteWhole keeps its path diagnostic by wrapping the call in ASSERT_TRUE. For the font test, PutFontFile simply returns the helper's result. Its behaviour, including the exact file text, stays the same, so the existing tests are enough to check it.